Some source files in the project no longer match the formatter's layout. Long window-creation calls, for example the topmost drop-window call in the panel drag test, wrap differently from how the formatter wraps them. The code should be brought back to the configured style. That keeps reformat runs clean and keeps later reviews free of whitespace noise.

The drop-target test creates a topmost popup window with CreateWindowExW. It is sized 200 by 200 and placed 220 pixels in from the right and bottom edges of the screen. Its long argument list is wrapped by hand, aligned after the opening parenthesis. The formatter breaks this differently: it puts the call on a new line after the assignment and packs the arguments to the column limit. Other files show the same drift in call wrapping, nested ternary alignment and switch case indentation, so this is probably a project-wide reformat and not a one-off fix.

I only move line breaks. The arguments keep the same order and values, and the class, title, styles, position and size stay the same. So the test still registers TextDropTarget on the same window, and its behaviour and assertions are unchanged. No new test is needed. Building and running the existing suite will check that nothing semantic moved.